The art page keeps its own pointer for every control on its Designer form, copied one by one after the form is set up. The list repeats the form, and each control added to or renamed in the form means editing it again. I want the page to hold on to the form and use its controls directly, with no change in how the page behaves.

Right now the ArtPanel constructor builds a Ui::ArtPanel on the stack and calls setupUi. It then copies eleven widget pointers (txtArtPath, cmdArtPath, spnArtWidth, cmbArtSymbols and the rest) into members, which the header forward-declares one class at a time. I want to keep the generated form object for the page's whole life, owned through a std::unique_ptr to a forward-declared Ui::ArtPanel. That drops both the forward declarations and the copying. A plain by-value member would force the header to include the generated ui header. The unique_ptr keeps that include in the source file.

With an incomplete type in a unique_ptr, the destructor has to be defined where Ui::ArtPanel is complete. ArtPanel already has an out-of-line ~ArtPanel, but I should check that the header does not default it inline. The sibling panels (ConverterPanel, BannerPanel, GalleryPanel) get the same treatment, and each needs an out-of-line destructor declared. Every use of the old members, such as the connects, settings(), and FocusRing::Attach on the preview, must go through ui->. A test should confirm that settings() still reads the width, symbols, colours and invert controls, and that each button still reaches its handler.